Mounting a volume that needs a check can race with name operations and writes that are already between their tree walk and their change. Those calls can act on the volume while the check begins. Mount should start a check only when no such call is mid-way, and later callers should see the check and wait for it.

Today `mount` calls `mount_in` with no tree lock held. A name call that has already passed `wait_checked` and taken the tree in UPDATE mode can still be working when `mount_in` marks the volume as checking. That call then changes the tree under a check that has already begun. My fix is to have `mount` take the tree in UPDATE, upgrade it with `tree_exclusive`, run `mount_in`, and give the tree back. With that, any call holding the tree either finishes first or has not taken the tree yet. The rebuild that follows keeps running outside the lock, and readers can go on between its steps.

Holding the tree is only half of it, because a caller may pass `wait_checked` while no check is running, then block on the tree while the check begins. So the callers loop: they take the tree, re-test `checking` and `ready`, and if a check has begun they give the tree back and wait again. This retry applies only when the caller can sleep and holds no state lock. Otherwise it would deadlock. `write_at`, `file_truncate` and `shrink_to` need the same retry under their guard. A test should start a mount that needs a check while a writer is blocked on the tree. It should then pin down that the writer's change lands after the check and never during it.